The full weekday names (星期一 … 星期日) are spelled out separately in the printed timetable grid and in several other places across the project. Each copy can drift from the others and from the short day names the timetable text code already owns. Every heading should take its full day name from one shared place, so all outputs stay consistent.

The grid painter keeps its own kDayNames list of seven full weekday strings. In headers() it measures the first entry to get a column width and prints kDayNames[j - 1] for each day j from 1 to D. The same list is copied in the replay summary's dayName helper and in a benchmark writer. Other places build the name as 星期 plus LessonText::dayName. LessonText already owns the one-character names, so the full name belongs beside them as LessonText::weekdayName(day). It should return an empty string outside 1–7, the same as dayName. In the grid I measure weekdayName(1) and print weekdayName(j). This keeps the current behaviour, because the painter still centres every heading on the width of the first name.

I prefer a full-name function over concatenating at each call site. The prefix then lives in one place, and callers such as the exporters can drop ExportSchool::dayName. The LessonText test should check that weekdayName gives the seven full names and stays empty for 0, 8 and -1.